Scripts cannot reach the Collision and Constraint families yet: both entries in the script family table still have no registrar. Scripts need to inspect and use collision shapes and physics constraints. A shape that the physics world deletes must then read as a deleted native object instead of a dangling one.

The registry g_ScriptFamilies lists thirty families in their registration order. Each entry pairs a name with a registrar, or with 0 while the family has not landed. Item, Math, Metafile and Mixer are already wired, and their headers are included. Collision and Constraint still carry 0, so nothing registers those families. I am filling in both slots with RegisterCollisionScriptAPI and RegisterConstraintScriptAPI. Both come from a single new shape header, nShapeScriptAPI.h, not from one header per family, because the two families share shape and physics types. The entries stay where they are, so the registration order does not move.

Other code has to change alongside this. nScenePhysicWorldCallback gains OnShapeDeleted, which calls InvalidateNativeObject on the scene's VM when a VM exists. Without that, a script holding a Collision Shape would keep a stale pointer. A test should register the families, create a shape from a script, let the world delete it, and check that the script sees a deleted native. The case where the scene has no VM also needs covering.